When a symlink-kind check in the file-replace tests fails, because the path is not a link or is missing, `fs::read_symlink` throws and the test aborts instead of reporting a clean mismatch. The check should fail as an ordinary expectation and the test should keep running.

Inside the `link_to` checker of `EveryKindOfTargetGetsTheTextAndKeepsItsKind`, I first expect `fs::is_symlink` on the path. I then compare `fs::read_symlink(...).string()` against the wanted target. `EXPECT_TRUE` does not stop the test. So when the replace turns the link into a regular file, the throwing overload of `read_symlink` raises a `filesystem_error`. That error escapes the lambda, and the failure then shows up as an exception rather than as a readable "expected X, got Y".

I am adding a small `link_text` helper. It calls the `error_code` overload and returns its string, which should be empty when the path is not a link. I am not switching to `ASSERT_TRUE`, because that only returns from the lambda. The helper keeps every later check running. The table-files tests in another file have the same pattern and get the same helper. A regular file standing where a link should be must now give an `is_symlink` failure and an `""`-versus-target mismatch, not a thrown error.